The run report header depends on the whole product import just to name its counts type, because the counts live nested inside ProductImport. The import is being split up, with its writing moved to a separate writer. The report should depend only on the counts it prints, so it stays light and unaffected by that restructuring.

Today the report header includes the product import header only so that summary_text can take a ProductImport::Counts. That nested struct holds pages, inserted, updated, skipped and departments_created, plus an operator+=. The import class is being reshaped into a page loop that hands rows to a product writer. Its header will pull in the writer and a new routes accessor. Anything including the report would inherit all of that.

I'll move the counts into their own small header as a standalone ImportCounts type. The report header will include only that and take const ImportCounts& in summary_text. The definition of summary_text changes its signature the same way; its body reads the same fields as before. I'm keeping the counts a separate type rather than forward-declaring the nested struct, because a nested type cannot be forward-declared without the enclosing class. The import's counts() accessor will return the new type. The summary in the run code moves to a named RunSummary class that also copies the import's routes. Any other users of ProductImport::Counts or its += operator probably need a look too. A test should pin down that the summary text is unchanged for given counts and elapsed time.